The editable hour combo boxes on the admin response-service tab treat pasted, dropped or composed text differently from every other one-line text box in the program. Text entered into them that way should follow the same rules as the other boxes, so users get consistent behaviour.

The response-service tab builds two `cboHours` combos, makes them editable, and sets `NoInsert`. Their line edit is Qt's own, made by `setEditable`. Elsewhere the project now sends one-line boxes through the shared text-entry rules in the textbox module. `UseTextBoxKeys` applies them, the grid delegate applies them to plain text-cell editors, and several `setMaxLength` calls become `LimitCharacters`. A combo's inner line edit gets none of this, so a paste into the hours field escapes the rules.

The fix is to pass `cboHours[i]->lineEdit()` to `textbox::UseTextEntry` right after `setEditable(true)`. The line edit only exists once the combo is editable, so the call has to come after that. I don't call `UseTextBoxKeys` on the combo itself, because it returns early for anything that isn't a line edit or a multi-line box. Other editable combos in the project probably need the same treatment and still need a look. A test should paste text into an hours combo and check that the result matches what a plain line edit given the same rules would hold.